When a change's transaction fails to commit, because the write or the sync fails, the store must stay consistent. The snapshots it lists, the oldest one it would drop and the trees it believes are stored must stay exactly as the database holds them. The next checkpoint must then get the next id and write its tree, and its snapshot must be readable after a restart. Separately, a change that cannot begin because another process holds the file should be refused with "cannot write the state '<path>': database is locked", and the next change should go through normally.

Today `StateStore::begin()` starts each change with `exec("BEGIN IMMEDIATE")`, and the kept snapshots are read back with a `SELECT tid, kind, time ... ORDER BY tid DESC` whenever they are listed. Every snapshot also sends `INSERT OR IGNORE` for its tree, even when it is the same tree as the last snapshot. I want to stop paying for those reads and writes. The plan is to keep the kept snapshots in memory after reading them once, drop the oldest ones with a single `DELETE FROM snapshots WHERE tid <= ?`, and skip the tree insert when the tree id matches the committed tree or the one already written in this transaction. To match the other statements, begin, commit and rollback become prepared statements, and a failed begin reports its reason through `fail("cannot write the state", rc)`.

That cache is the risk. Once the store keeps its own copy of what the database holds, a failed commit can let the two drift apart. The in-memory list could gain a snapshot the database never got, or lose the oldest one that was never deleted. Worse, the committed tree could move to a tree that was rolled back. The next checkpoint of that tree would then skip the insert and name a tree that is not in `trees`, and reading it after a restart would fail. So `begin()` has to clear `pending_tree_`, and the cached list and `committed_tree_` may only advance once the commit has succeeded. On any failure both have to go back to what was last committed. The simplest way is probably to drop the cached list so it is read again. The commit and rollback paths still need a look to wire this in.

There is a second case. When the lock is held, `BEGIN IMMEDIATE` fails, and then there is no transaction open. The failure path must not treat that as a transaction in progress, and it must not hand out a task id or a snapshot id. The user should see SQLite's own reason ("database is locked") after the path. The update and the checkpoint both go through `begin()`, so both must be refused that way.

The first test runs both fault kinds (write and sync) through the existing `fail_next_write` hook. It takes 100 checkpoints of one tree, which is enough to fill `kSnapshotLimit`. It then fails a `task_begin` that carries hooks, changes `Q0.f` to 2, and fails a checkpoint of that new tree. After that it checks several things. `lookup()` must be unchanged, snapshot 1 must still be there, and the in-memory value must still be 2. The next checkpoint must be numbered 101 and hold f=2, and snapshot 1 must now be gone. The list must be full, running from 101 down to 2, with 100 snapshot rows and 2 tree rows in the file. A fresh open must list the same snapshots and read 101.

The second test holds `BEGIN IMMEDIATE` from another connection and expects the exact message for both an update and a checkpoint. It then releases the lock and expects the update to be written, the checkpoint to be numbered 1, and one snapshot listed after reopening.